The filter bar's drop-down buttons show their caption from a fixed left inset and never clip it. When the bar narrows a button below its full width, a long caption runs under the arrow or off the end. Nothing shows the cut-off text, because a button only has a tooltip when one was set on it explicitly. A long value or keyword set cannot be read. Captions that do not fit should end with an ellipsis and stay clear of the arrow. Hovering over such a button should show the whole caption. An explicitly set tooltip still takes precedence.

Today paintCaptionAndArrow draws the caption with DrawTextW into the client rect moved in by 10 on the left. The right edge is untouched, and the flags are only single-line, vertically centred and no-prefix. Text therefore runs over the arrow area and is cut hard at the edge. refreshTooltip removes any tip and shows none unless tooltipText is set. When it is set, it builds the tooltip window by hand with CreateWindowExW and fills a TOOLINFOW with the V1 size, the parent as owner and the button as the id-is-hwnd tool. It then deletes and re-adds the tool. A truncated caption never becomes a tip.

For drawing, I name the two magic numbers: the caption's left inset (10) and the width I reserve for the arrow (18). The text rectangle runs from the inset to the client right minus the arrow width. Adding DT_END_ELLIPSIS lets GDI shorten the caption for me. The same two constants then define fullWidth: the inset, plus the caption's extent measured in the button's own font through a window DC, plus the arrow width. If the DC cannot be had, the measured size stays zero and fullWidth falls back to just the padding. The other file drops its own kCaptionPadding of 28 at the same time. It probably now asks the button for fullWidth when it lays the bar out and narrows buttons to fit, so the two must agree on one measure.

The tooltip text comes from a single rule, shownTooltip. An explicit tooltipText wins. Otherwise the caption is used when the window exists and its client width is less than fullWidth. Otherwise the text is empty. Comparing against fullWidth is exact: a button at its full width gets no tip, and a button even one pixel narrower gets one. refreshTooltip keeps its shape. An empty text destroys any tooltip window. A non-empty text creates the window if needed, sets the max width of 300 and registers the button as a transparent tool.

I move the window creation and the TOOLINFOW handling into the tooltip wrapper, as createFor(hwnd) and setWindowTip(hwnd, text, flags). The page's refresh indicator needs the same "tip over a child window" setup, and its test reads the tip back with TTM_GETTEXTW using exactly this V1, parent-owned, hwnd-id shape. I have to check that setWindowTip still replaces an existing tool rather than adding a duplicate, as the delete-then-add did, and that it keeps the subclass flag so mouse messages get relayed.

One risk is staleness. The tip depends on size and caption, so refreshTooltip must run after a resize and after setCaption, not only when tooltipText changes. I still need to check onMessage and the setters for that. Tests should pin down three cases. A button at its full width has no tooltip. A narrower one carries exactly its caption, including any literal "&". An explicit tooltip overrides the caption either way. Resizing back to full width should remove the tip again.